The LPT link does more than move bits. It shows its own warnings through a message service, and it records failure in a shared OperationState flag. That makes it awkward to use and to test. Each transfer and the port search should instead hand its result back to the caller, and the caller decides what to show.

Today LptLink is built with a MessageService, an OperationState and an optional BusClock, and the test fixture has to wire up all three. lpt_find_port returns a bool and warns "The Board is not responding!" itself. The transfers set OperationFailed and post messages. The link's interface is moving so that lpt_find_port and the transfers return a TransferOutcome. The link times its bits on the ordinary Clock, and the constructor shrinks to just the PortIO and the Clock. A fixture that still passes the old arguments will not compile, so this fixture has to follow.

I drop SimBusClock, the OperationState and the extra constructor arguments, and construct the link from sim and clock. The tests still check message texts, so I add a small shown() helper. It runs showOutcome on the fixture's ScriptedMessages, as a real caller would, and returns the outcome so the test can also check ok. That keeps the existing expectations on warnings and their order intact. The USB fixture gets the same helper. Tests that read operation.OperationFailed probably need to check the returned outcome's ok instead.